When a stored letter is loaded and one of its pictures is over the picture limits, that picture is quietly left out and the letter opens without it. The letter paper is not checked at load at all. An over-limit picture or letter paper should make the whole letter be refused as too large, so the user is told instead of getting a silently damaged letter.

Today the loader reads each part's picture resource and calls DecodePicture with the shared pixel budget. A null image just records the name as missing, so a picture that is too big or over the budget disappears without any notice. The background bytes are read and decoding is left until the letter paper is first shown, so nothing checks their size at load. I want both cases to set m_tooLarge and return false, which is probably what LoadRefusedAsTooLarge reports to callers. The command-line path can then print the too-large message.

I use DecodePicture's new tooLarge out-parameter rather than treating every null image as a refusal. Bytes that are empty or simply fail to decode should still be tolerated as before. For the background I only read its header through PictureOverLimits, since decoding it here would spend memory too early. Tests should cover a letter with one oversized picture, a letter whose pictures together exceed MaxDocumentPicturePixels, and an oversized background. All three should fail with the too-large flag set, while a corrupt picture still loads.